The tests for the paired and unpaired statistical tests write out the library's error sources and messages as string literals. Other test files repeat the same literals. When the library's wording changes, every copy has to be found and edited by hand, and copies that drift apart hide real regressions. These tests should check against the one authoritative definition of each message instead.

Two tests currently spell out "Class : ODRINobj_Regression; Method: Initialize" and "The user has selected the wrong number of columns for this computation mode." for error 1010. These are UnpairedTest.ColumnErrors and PairedTest.ColumnErrors. The paired test also spells out the error 1004 text about needing at least three columns. The same source and message strings appear in the regression, index, distribution and component tests. I want one place that owns each message. Each test should name the shared constant from the texts namespace: InitializeSource, WrongColumnLayout and PairedTestColumns. The library probably raises its errors from those same definitions, and I still need to check that, because only then can a test and the code not disagree on the wording.

The checks themselves should stay the same. The error numbers and the "ODRIN_DLL" source for 1004 stay as they are, and only the literal text moves out of the tests. Once the long arguments are gone, the first expectError in PairedTest.ColumnErrors fits on one line. What the tests should still pin down is that a call with the wrong number of columns raises 1010 with exactly the shared source and text, and that a paired call with too few columns raises 1004.